When I edit a tool, the main window hides while the tool dialog is up. The dialog is a child of the program page, so it may go down with that window. When the dialog closes, the main window comes back wherever the window system puts it instead of where it stood. The dialog should stay up on its own, and the main window should return to its old place.

Today the constructor makes the tool dialog as a child of the page, new c_dlg_prgtool(this), and keeps no pointer to it. The tests find it with findChild. on_bn_PM_Tool_Edit_clicked hides the main window, and on_dlg_prgtool_closed shows it again. A child of the page shares the page's top-level window, so hiding that window puts the dialog at risk. Re-showing the window also lets the window system place it anew. I will make the dialog parentless and keep it in a member, toolDialog_. Nothing owns it then, so the destructor must delete it. That means a forward declaration in the header.

For the position, I will store the main window's saveGeometry() in a QByteArray member just before hiding it. On close, I restore it only when it is non-empty, which covers a close with no edit behind it. restoreGeometry also keeps the window inside the screen. A test should set a known geometry, check that the dialog's parent is null, and check that the main window's geometry after close equals the geometry from before. Tests that used findChild need another way to reach the dialog.